When a postgresql:// store URL given to --db is malformed, the refusal should say exactly which part is wrong: a bad percent escape in the user, password, host or database name, an unclosed '[' around the host, junk after the host, a port outside 1 to 65535, a query part that is not key=value, or an option value holding a ';'. The message must never echo the password. Without this, an operator cannot tell what to fix in the URL.

ParseStoreLocation already reads file paths and PostgreSQL URLs, and an earlier test covers the accepted forms. What I want to pin down now is how it refuses a bad URL. Each refusal should start with "the PostgreSQL URL " and then name the part at fault. That means separate wording for a broken percent escape in the user, the password, the host and the database name. It also means a '[' with no ']' around the host, anything other than :port after the host, a port that is not a number from 1 to 65535, a query part that is not key=value, and an option value that holds a ';'. The ';' check probably matters because the options feed a connection string. I still need to check whether the parser gives each of these its own message or lumps them together. Where it falls short, I'll fix the parser so each step reports its own part.

The password needs the most care. Every case in the test uses "secret" as the password, and I assert the error text never contains it. That holds even when the password itself carries the broken escape.

The port has edge cases on both ends: 65536 is above the range and 0 is below it. I also need the query form ?port=x, and that form has to be judged by the same rule as a port after the host. The message quotes the port text it was given, because that text is not secret.

A query part with an empty key is quoted in the message too, while the test asks only that one whose value fails to decode be named. Quoting is fine there only because the part with an empty key names no password option.

I'll write one table-driven test, with SCOPED_TRACE naming the URL, so a failure points at the exact case.